The main window creates the Lambda Chart window at startup, and the chart builds all of its controls and its plot straight away. Most runs never open the chart, so that memory and startup work is wasted. The chart should still record the live history from the first reading. Its heavy parts should only come into being when someone opens it. The dial's band settings must still reach the plot whenever it appears.

Today the TChartForm constructor calls CreateComponents, ApplySettings and ConnectHandlers every time, and the window's object name, title and WA_QuitOnClose flag are set inside CreateComponents. The main window also reaches straight into ChartForm->Plot to set bands whenever display settings change, which assumes Plot always exists. I'll add a construction mode through a TChartBuild argument. Now keeps today's behaviour and stays the default. OnFirstShow skips building. An idempotent EnsureComponents builds everything on demand, using a null Plot as its guard. The name, title and quit-on-close flag move into the constructor so they hold even before anything is built.

Bands may arrive before the plot exists. A SetBands on the form stores them in FBands, and EnsureComponents applies them once it builds the plot. I'm hooking setVisible rather than only ShowForm, because show(), setVisible(true) and showing by other paths all go through setVisible. ShowForm still calls EnsureComponents first, since placing the window beside its owner needs its real size. The main window's lambda has to change to call ChartForm->SetBands. Tests that poke controls on an unbuilt chart, such as the fuel-box test, probably need to show the form first. That test should also pin down that choosing E85 through the fuel box still relabels the dial.